The PromoPicture nine-position test checks where the composed text ink lands and how wide it is. It reads a pixel's colour but never checks it, so text drawn in the wrong colour still passes. The test should confirm that the text actually appears in the configured font colour.

Today, inside the loop over the nine positions, the test finds the ink rectangle. It asserts that the ink is non-empty, fits within the cell with a one-pixel margin, and is wider than half of m's width. Then it reads img.pixelColor at ink.center() and throws the value away with a void cast. Checking only the centre pixel would not work anyway: glyph strokes are thin and antialiased, so the centre of the bounding box may well be background or a blended edge pixel.

Instead I scan every pixel in the ink rectangle, from top to bottom and left to right inclusive, and stop at the first clearly red one: red above 200, green and blue below 60. The font colour 0x000000FF is pure red, so the loose thresholds allow for antialiasing. I attach h and v to the failure message, as the other expectations do, so the failing position is clear.